The logging chart's title comes from cell F1, which holds the run's start date and time. Today the title shows the raw date serial, a long decimal, instead of the date and time F1 displays. The title should carry the text the cell shows in its number format, the same way the spreadsheet displays it.

Logging::BuildChart sets the chart title from ws.Range("F1").Value().ToText(), which turns the stored date serial into plain number text. What I want is the cell's displayed text, as a spreadsheet's Range.Text gives it. So I'm adding Range::Text(), which returns FormattedText(Value(), NumberFormat()), with the formatting itself living in a CellText header. Patching the date into the chart code alone would solve only this one cell. A general formatter lets any caller read what a cell shows. Range::NumberFormat already falls back to "General" when the cell has no format of its own.

The formatter has to handle several things. It needs date tokens like yyyy, mm, dd and d/m/yy, and mm must read as minutes next to hh or ss. It needs unpadded h, and it needs fractional seconds that round, so 7.46 shown as ss.0 gives 07.5. An empty format on a number should give a General-style result. Text values should pass through whatever the format says. I'm pinning all of these in a table-driven test, with the format as the failure message.